Parallel work is spread across many files, each calling TBB's parallel loops and querying the arena's concurrency directly. Thread use should go through one shared place, so that the parallelism of a run is governed consistently. In this file, that covers the parallel writing of temporary files in write_all.

In write_all, once the temporaries are allocated, each one is written by a direct tbb::parallel_for over indices 0 to checked. The loop body skips any entry whose errors[i] is already nonzero and otherwise calls temporaries[i]->write with the filler and the watch. The same direct TBB use, for index loops, blocked ranges and max_concurrency, appears throughout the project. I am routing all of it through report/run_threads.h, which has threads::for_each_index, threads::for_each_range and threads::available. Having one entry point means any rule about how many threads a run may use lives in one place, not spread over every call site.

Here I swap the tbb/parallel_for.h include for run_threads.h and call threads::for_each_index with the same bounds and the same lambda. The per-index error skipping and the try block stay as they are. A test should show that write_all still writes every file and still reports a failure when one write fails. It should also hold when checked is zero.